The supplier listing is slower than it needs to be. To show a supplier's products and each product's latest purchase price, it has to go back to the jinhuo table rows instead of answering from indexes alone. The listing should be served entirely from index entries, so it stays fast as the purchase history grows, without changing what it shows.

Today addStockTotal creates ix_jinhuo_pinming_shijian on jinhuo(pinming, shijian, id) and drops the older ix_jinhuo_pinming. That lets a product's latest purchase be found in date order, but danjia and beizhu still come from the table row. Filtering by supplier probably goes through ix_jinhuo_beizhu, which I'm dropping in this same step. That index gives row ids and no product, so every match costs a table lookup too. To make the supplier listing covering, I'll widen the product/date index to (pinming, shijian, id, beizhu, danjia), so price and remark ride along with the date order. I'll also replace the beizhu index with a composite on (beizhu, pinming), so the supplier's products come straight from the index.

I'm extending the existing indexes rather than adding parallel ones. That keeps the index count level on writes. Dropping ix_jinhuo_beizhu is fine as long as nothing else needs beizhu alone, and the composite's leading column still serves those lookups. Still to check: that the listing query really reads only these columns, and that the index DDL runs on the non-SQLite path too, since it comes before the isSqlite return. A test should check that the listing's results are unchanged and, on SQLite, that the query plan uses covering indexes.